The built-in HTTP listener only answers requests. Nothing runs on a timer on its thread. A status page beside the metrics needs to keep samples over time, such as clients and refused logins. It needs a hook that runs regularly without holding up page serving.

Today HttpListener is built from routes and limits only. Its Run loop waits on sockets, with a wake at most a second away while it is accepting and at the pause's end while it is not. Nothing outside a request handler ever runs on that thread. To take samples for the status page, I could start another thread. But the listener already wakes regularly, and I would rather have the sampling share that thread than add locking and a shutdown path of its own. So I'm adding an optional callback to the constructor, defaulting to nullptr so existing callers stay as they are, and storing it beside routes_ and limits_.

Run calls it at the top of each loop pass. While accepting, that is at least once a second. During an accept pause the next wake is the pause's end, which could be later, so that case still needs a look against the header's promise. The header comment should also say that the callback must not block. An exception from it must not end the listener, so I catch std::exception and go on. A test should check that the callback fires repeatedly while the listener idles, and that a throwing callback leaves requests still served.